TIFF images stored as CIE Lab or ICC Lab come out with a colour cast when the file's WhitePoint tag names an illuminant other than D50, such as D65. The decoder treats every Lab sample as if it were relative to D50, so whites and greys shift colour. Lab files should be shown as they are meant to look: their samples read relative to the white point the file declares. Files with no WhitePoint, or with a D50 one, should decode exactly as they do now. A white point that cannot be a real chromaticity should make the file unreadable rather than produce wrong colours.

Right now `TiffColours::of` sets up a colours object and, for palettes only, reads the colour map. It looks at nothing else in the file. In `convert`, Lab samples are unpremultiplied if needed. CIELab is turned into ICC's 16-bit Lab by `toIccLab`, and the result goes to `conversion_->toSrgb`. That conversion works on Lab in the ICC sense, which is relative to D50. A file whose WhitePoint tag says its Lab is relative to D65 gets no adjustment, and that mismatch causes the cast. The same applies to `Space::iccLab`, which can carry a WhitePoint too, so I read the tag for both Lab spaces.

The fix goes between `toIccLab` and the sRGB conversion, so the rest of the pipeline still receives D50-relative ICC Lab. For each pixel, I decode the ICC-encoded Lab to float, go to XYZ relative to the file's white, adapt to D50, go back to Lab relative to D50, and re-encode. I could call `cmsAdaptToIlluminant` on every pixel, but the adaptation is linear. So I run it once on each of the three XYZ unit axes and keep the results as the columns of a 3×3 matrix. Each pixel then costs only a matrix multiply plus the Lab/XYZ steps. I keep the white's XYZ next to the matrix in a small struct held as an optional member, `adaptation_`. That way `convert` only runs the extra pass when an adaptation exists. Another route would be a Lab profile built for the file's white point, handed to the sRGB conversion. That probably touches how `conversion_` is built, and it is a bigger change than one pass over the row.

Reading the tag happens in `of`, right after the colour map. If the tag is missing or its pointer is null, nothing changes and the file reads as before. I reject a chromaticity that is not finite, has x or y at or below zero, or has x + y at or above 1, because it cannot be turned into a white. Rejecting it makes `of` return nullopt. A white within 1e-4 of D50's chromaticity in both x and y counts as D50, since files store it with limited precision. That case leaves `adaptation_` empty, so such files pay nothing extra. If lcms refuses an adaptation, I treat that as a failure as well.

The header needs the new private member functions, the adaptation struct and the optional member. This file needs `lcms2.h` and `<cmath>`. I should check the header for how `TIFFGetField` hands back WhitePoint: the code takes it as a pointer to two floats.

Tests should pin down four cases. First, a Lab TIFF with a D65 WhitePoint whose neutral samples decode to neutral sRGB greys, not tinted ones. Second, the same pixels with a D50 WhitePoint, or with none, decoding exactly as before. Third, a WhitePoint with x + y ≥ 1, a zero or negative value, or a NaN making the file unreadable. Fourth, an ICC Lab file with a non-D50 white being adapted too.